A database that another handle or another copy of the program holds open is protected only under the name it was opened by. A hard link gives the same file another name, and it slips past that protection. Writers could replace or truncate the file, and the engine could open it a second time, with the companion journal and lock names beside the link unguarded. Every name of the file should be kept exactly as the original name is. A refusal should still say whether the holder is this process or another program, so the message can tell the user the file is open elsewhere.

Today the kept-file check in this test file covers the database, a dotted path that resolves to it, and the companions named after it: the journal, the lock and the lock queue. A hard link made under another name reaches the same bytes. Its companion names differ, though, and no link leads from it to the database, so any check that works by the name's text or by following links misses it. The protection has to follow the file's identity, not its name. The lock must be met through every name, and companions named after the link must count as companions of a kept file. Comparing or canonicalising path strings is the obvious approach, but it cannot catch a hard link, so I will rely on the file's identity through the lock layer.

In the test that takes a lock in this process, I add a hard link "hard.vdb" and its three companion names to the targets. Each must be unkept before the lock and kept while it is held. I also assert that the new KeptByAnotherProgram returns false for each target, because the holder is in this process. That call lets refusals say when a file is open in another program. Finally, a writer's own TakeForReplacing lock must not make the file kept under its other name either. Other tests cover the cross-process case, the engine open through either name, and the lock order.